Each item's identifier includes its publication date in the local time zone. When the machine's zone changes, through travel or a changed system setting, the same items get new identifiers. Items the user has already read then show as unread again, and notifications fire a second time. Identifiers should not depend on the time zone at all. Users upgrading from the current version must also keep their read and notified state. The upgrade should not cause a burst of notifications, and it should not resurrect old unread counts.

Today the manager keeps two sets of identifiers, under "ReadItems" and "NotifiedItems". `readIdentifierArray` restores them and `saveState` writes them. On the first run, `setInformations` seeds them from the first list so that nothing counts as new. The trouble is in what goes into an identifier: the item's date formatted in the local zone. The shared formatter looks the zone up on every call, so identifiers change whenever the zone does. An item published at 01:00 +0900 falls on one date in Tokyo and on another in UTC, so its identifier depends on where the program runs.

The core fix is for `Information::identifier()` to write the date in UTC. It should keep a `localZoneIdentifier()` that still produces the old form. That alone would orphan every stored set. The stored entries are 64-hex-digit strings that are probably hashes, so I cannot rewrite them in place. I need the records themselves to map each old identifier to its new one. That means the migration has to wait for a list. I considered clearing the sets, but that is exactly the notification burst I want to avoid. I also considered checking both forms on every lookup, forever, but that adds cost to every lookup and keeps the zone dependence alive. A one-time carry-over is cleaner.

The carry-over works like this. `restoreState` sets `m_carryOverPending` when at least one set exists and the store lacks a true "UTCIdentifiers". With no settings object, it clears the flag. The first `setInformations` with a non-empty list then runs `carryOverLocalZoneIdentifiers`. For each record whose old and new identifiers differ, it adds the new identifier to each set that holds the old one and lacks the new. It then clears the pending flag, logs the number of entries added, and saves. `saveState` writes "UTCIdentifiers" true only when nothing is pending. As a result, a fresh store gets the marker from its first save, and a legacy store gets it only once the conversion has actually happened. The header comment describing the store needs a paragraph on this.

There are several edge cases. An empty list must not use up the migration, because the records are still unknown at that point. Under UTC itself the two identifiers coincide, so those records are skipped. The old identifiers stay in the sets. I do not prune them here, so the set sizes grow by the number of entries carried over. The carry-over only matches if the zone at upgrade time is the one the old identifiers were written in. That is the normal case, and nothing better is possible without knowing the old zone. Once the marker is set, local-zone identifiers that appear later must not be carried over again.

The test needs a way to pin the zone: set TZ and call tzset, because the formatter reads it on each call. It also needs items dated 01:00–03:00 at +0900, so the local date under Tokyo differs from the UTC date. A fixture helper should write sets straight into the store, the way an older version would have.

The test should check three things. First, seed under Tokyo, then restart under New York. The restored read set must equal the current identifiers, every item must count as read and notified, and the marker must be true. Second, under Tokyo, store two old-form read identifiers and three old-form notified ones, then restore and set the list. One item must be unread (the third), all three must be notified, the stored sizes must be 4 and 6, and a fresh reader of the file must see the marker as true. Third, with the marker already set, the same old read identifiers must carry nothing over, leaving three unread. The test ends by pinning UTC again so later tests are unaffected.